The duplicate-scan view model has grown too large. Alongside its paging, filters and scan lifecycle, it carries every scan setting (folders, size bounds, hidden files, symlinks, threads, hashing and so on) and the whole facet and folder-tree browsing. This makes it hard to read, test and change. The scan options and the facet/tree browsing should each live in their own focused object that the view model exposes, so QML and other callers reach them there. Behaviour stays the same, and the benchmark program is updated to match.

Today DuplicateScanViewModel holds the scan settings as its own properties, among them setFolders, setMinSize and setAnalyzeDirs, each backed by UserDefaults helpers such as storedInteger and storedFlag. It also owns the facet list (setFacetBy, loadFacets, facetsChanged) and the folder tree (refreshTree, loadTreeChildren, toggleExpanded, treeChildren, treeChanged), and defines the FacetRole and TreeRole enums. reload() calls loadFacets and refreshTree directly. That is three jobs in one class, spread over files whose header comments already list them separately.

I am splitting the scan options into a ScanSetup, exposed as a CONSTANT `setup` property. The facets and tree move to a FacetBrowser, which reload() drives through m_browser->reload(). Another option would be to keep thin forwarding setters on the view model. I am not doing that, because it would keep the wide surface I want to remove. Callers such as this benchmark main should go through model.setup() and model.browser() directly. The signals move as well, so connections have to target FacetBrowser::facetsChanged and FacetBrowser::treeChanged on the browser object rather than on the model. A connection left on the old signal would simply fail to compile, which helps catch missed callers. The selection signal stays on the view model.

The benchmark must still get the same readings. The tree's root children are keyed by an empty QString. After toggleExpanded(top), treeChildren() must contain top. The facets counter must increment once setFacetBy(FacetBy::type) completes. QML files that use the old properties, and any other callers, probably need the same rewiring and still need a look. A test should check that changing a filter on the view model still reloads the browser's facets and tree, and that setup values reach the scan.